On the Menu page, the "Data" group box is too narrow for its checkboxes. Labels such as "Uložit vybranou položku" get cut off, so users cannot read what they are turning on. The checkboxes should sit fully inside a wider group box and show their whole text, without running into the menu-item table beside it.

The Menu page also cannot give the editor a snapshot of its current edits. Other pages can, so the editor can tell whether anything on a page has changed. The Menu page should offer the same, covering every setting it writes back.

In `MenuPageTemplate`, the "Data" group box sits at x 20 and is 108 wide, so its right edge is at 128. Its three checkboxes start at x 30. "Uložit název" and "Poslat dál" are 90 wide, and "Uložit vybranou položku" is 95 wide. The Czech texts are long, and the longest one clearly does not fit in 95 units, so it gets clipped. The cause is the rectangles themselves; nothing in the page logic is involved.

I will widen the group box to 134, which puts its right edge at 154. I will move the checkboxes to x 28 and make each one 120 wide, so they end at 148, still inside the frame with a small margin. The vertical positions at 151, 171 and 191 stay the same. The wider frame now reaches into the strip where the right-hand column begins: the "Č. položky" header starts at x 150, and the "#i" row labels start at 160. The header is at y 12, and the group box starts at y 135. The item rows fall at y = 27 + 20*(i-1), and the number labels still start at 160, past the frame's edge at 154. So this is probably clear, but I want to check the rendered dialog with the full `kMenuItems` count to be sure.

While I am in this template, I will drop the local `add` lambda. It only forwarded to `t.Add` with the same arguments. The other page templates (Lookup, Settings, Startup) are being moved to call `t.Add` directly in the same way. The Startup one had its own lambda that built a `ControlTemplate` by hand. Calling `t.Add` directly keeps the templates consistent. It also makes the chained member assignments, like `.itemTexts = {11504, 11505}` on the font list, read the same as elsewhere. This does not change behaviour, because `t.Add` already returns the `ControlTemplate&` that the lambda passed through.

The second need is a way to snapshot the page's editable state. `Apply` copies `menus_` into `t.menus` with memcpy and writes `separateDataFiles_` into `terminalSettings.separateDataFiles`. Those two members are the complete state this page owns. I will add `MenuPage::WorkingCopy() const`, which returns the bytes of `menus_` followed by the bytes of `separateDataFiles_`, using `RecordBytes`. A comparison is then just string equality, with no field-by-field compare that could drift.

The alternative would be a hand-written comparison of each menu's fields. That is more code and easy to get wrong when a field is added. Serialising the same members that `Apply` writes ties the snapshot to the commit path. One edge case is padding inside the menu structs. Byte snapshots compare equal only if the padding is stable, but since both snapshots come from the same `menus_` storage, and it is only changed through field writes, this is probably fine. I will keep the list of members in `WorkingCopy` matched to what `Apply` writes, so that if one grows the other is updated too.

Outside this file, the class declaration needs the new method, probably as an override of a virtual in the page base class. I need to confirm that `RecordBytes` is available here, most likely through the shared page-controls header the other pages now include.

A test should pin down three things. `WorkingCopy` is identical across two calls with no edits. It changes when a menu item name or the separate-data-files flag changes. It returns to the original after reverting the edit. A template test should assert that each Data checkbox rectangle lies within the group box rectangle.